The preference record in the registry is read and written by copying the in-memory preference structure straight in and out. This makes the stored format depend on how the compiler lays out that structure: padding, field sizes and byte order. A golden test record with fixed byte offsets cannot reliably check it. The store class also holds file, preference and arithmetic code, so it keeps growing. Preferences should load and save byte for byte at fixed offsets. Loading, saving and the Today-item toggle should work on a store from outside the class, with behaviour unchanged for existing users.

Right now `PortfolioStore::LoadPreferences` resets to defaults and reads the size DWORD. It then asks the registry to fill a `PrefRecord` directly with `GetBinary(kPrefBufValue, &r, sizeof r)`. `SavePreferences` zero-fills a `PrefRecord`, copies every member across and hands `&r, sizeof r` to `SetBinary`. It writes `kPrefRecordSize` as the size value. So the stored layout is whatever `sizeof(PrefRecord)` and its padding happen to be. Nothing ties `sizeof r` to `kPrefRecordSize`, and the golden record in the tests is built from explicit offsets. It puts the version at 0, the proxy host at 16, the fee float at 100 and the last-update time at 104. I want those offsets to be the actual contract.

My plan is to go through a byte codec. On load I read into a zeroed `char stored[kPrefRecordSize]` and decode that buffer into a `PrefRecord`. On save I encode the record into a string and pass its data and size to `SetBinary`. The struct then becomes a plain in-memory value, and only the codec knows the wire layout. I could pack the struct or add static_asserts on its offsets instead. That keeps the format at the mercy of the compiler for the float and DWORD fields, and it spreads the layout knowledge across two places. The codec keeps it in one.

The same pass moves these three functions out of the class and into free functions that take `PortfolioStore&`. That fits the wider split in which the math and data-file code also leave the class. The free functions need what the members used to reach directly. `context()` becomes a const accessor, and a new `windows()` accessor returns the broadcast target. `TodayItemOn` stays an inline member but moves next to `ConvertToBase`. `ResetToDefaults` and `ClampPreferenceChoices` are now called through the reference. `ClampPreferenceChoices` sits in the public section. `ResetToDefaults` probably does too, but I'll check it. Every caller written as `store.LoadPreferences()` or `SetTodayItem(on)` has to become `LoadPreferences(store)` and so on. The declarations need a new home. The tests now include the data-files and math headers, so probably one of those, and I'll confirm where the preference functions land.

I want the edge cases to behave as before. A stored value shorter than the record still leaves zeros, because the buffer is value-initialised before `GetBinary`. A size DWORD of 0 still means first start, and nothing from the record is applied. `wNewStockPortfolio` at or above `kMaxPortfolios` still falls back to 0. An `ucUpdateMinutes` of 0 still becomes 5. An empty RAS entry, or one starting with a backquote, still takes the first enumerated entry. The program path is still written on every load. The three kept fields, `wKept4`/`ucKept118` and the `szKept124` bytes, must pass through unchanged so that other writers' data survives a save.

On save I keep the `memset` and the explicit `wVersion = kPrefVersion`, so padding in the struct can no longer leak into the registry at all. Write failures stay unreported, as the comment says. The encoded string's size is cast to DWORD for `SetBinary`. It has to equal `kPrefRecordSize`, or the size value and the buffer disagree. `SetTodayItem` keeps its early return when the state already matches. It still writes the HKLM key values or deletes the key, and it broadcasts `WM_SETTINGCHANGE` only when a windows object exists.

The tests should pin three things. Decoding the golden record must yield each field at its offset: proxy host, port 3128, fee 0.75, last update 1051891200, sort key 9, the kept values and so on. Loading that record through the registry and saving it again must reproduce the same bytes. The encoded length must be exactly `kPrefRecordSize`. I'd also add a truncated stored value to check the zero-fill path, and an out-of-range new-stock portfolio to check the clamp.